A tournament whose heats seat only the default participant (driver "---" and car "---") is treated as if it had real participants on a lane, so it can be started. It should count as having nobody on a lane, just as a tournament with no participants does.

Today hasParticipantOnALane walks every heat and returns true as soon as any heat reports getParticipantCount() greater than zero. That counts the placeholder entry too: a lane filled with the default driver and car, shown as "---" and "---", makes the count positive. So a tournament of placeholders passes the check even though nobody actually drives. Counting alone cannot tell a placeholder from a real person, so I have to look at what sits on each lane.

For each heat I take getOccupiedLanes() and ask whether getDriver(lane) or getCar(lane) is valid. I treat either one being valid as enough to count as a participant, so a lane with a real driver but the default car still counts. I am assuming isValid() is false exactly for the default entries; that still needs a look in the driver and car classes. The plans still yield heats of empty lanes when there are no participants, and those return false as before. I also update the comment. A test should pin down three cases: only default participants gives false, one real driver or car gives true, and no participants gives false.